The PDB header record can be built by hand, but nothing fills it from a file. The HEADER, TITLE, EXPDTA, AUTHOR and REMARK records at the top of a PDB file should be read into it before the atoms. A failed stream should be reported, and the first non-header record should be left for the atom reader.

Today the header class only holds its fields, with setters that keep the fixed-width HEADER fields at their widths and a clear that can reset to defaults. The reader class being written beside it, iPdbstream, has line primitives, readLine and unreadLine, with one line of pushback. I give the header a read member that works on an iPdbstream, and an operator>> for it. The header then knows how to parse its own records, while the stream only supplies lines. This needs only a forward declaration of iPdbstream here, because Pdbstream.h includes this header to hold a PdbFileHeader member.

read starts with clear(false) and keeps going until it reaches a record that is neither parsed nor skipped. It pushes that line back with unreadLine so the atom reader sees it. Input that ends normally is not an error. A bad bit, or a fail bit without eof, throws IntLibException "read failed". Blank record names are skipped. REMARK 2 is the tricky case: the resolution follows "RESOLUTION." after a variable run of blanks, and parsing must use the classic locale. Tests should cover the fixed-column HEADER fields, multi-line TITLE, the resolution, the pushback of the first ATOM line, and the throw on a corrupt gzip file.